Opening a damaged data file can change it before it is set aside. A tail of zero bytes after the last whole slot is cut off while the file is still being checked, even if the open then fails. The damaged file should be kept exactly as found. Creating a new empty pool can also leave a data file shorter than its blank slots if it is interrupted by a crash or a full disk, and the next open then treats it as damaged. Finally, recovery needs a way to move a folder, device or empty file off the data file's name without opening it.

Today `SettlePartialSlot` runs early in `OpenPool`, as soon as the file is open. It looks at the bytes past the last whole slot. If they are all zeros, it truncates the file to `whole` and syncs right there, unless read-only mode is on or the file itself is read-only. The rest of the open comes after that: the slot count is checked against `MaxPoolSlots` and can fail with `EFBIG`, and the records are loaded. So a file whose open fails has already lost its tail. That breaks the rule that a file which did not open is set aside as it was found, every byte of it.

The fix is to split the check from the cut. `SettlePartialSlot` will only report where a zero tail starts, through an out parameter `zeroTailFrom`, which stays -1 when there is no zero tail. A new `CutZeroTail` will do the truncate and sync with the same read-only guards as before. I call it only after the open, once `complete` is known, and only when a tail was found. The cut then happens before `_PoolOk` is set and before the failed-open close. A file that fails keeps its zeros, and the recovery code sets it aside unchanged. I could have re-checked the tail later in the open, but passing the offset out avoids a second read and keeps the decision in one place. The header comment describing the two steps needs the same update.

`CreateEmptyPool` currently writes straight under `PoolFileName`. It extends the pool by `NRecsToAdd` blank slots, syncs, flushes the folder, closes, and then either reopens the file or erases it. A crash in the middle leaves a short file at the real name. Instead, I will point `PoolFileName` at `TemporaryNameFor(target)`, write and close there, and then rename the file onto the target with `platform::Current().RenameFile`. The rename flushes the folder, so the separate `FlushFolderOf` call goes away. On any failure, `ErasePool` runs while the name still points at the temporary file, so only that file is removed. After that the name is restored and `_PoolOk` is forced false, so nothing looks open. On success the target is opened with `DontCreateEmpty`, as before.

One difference is that `ErasePool` now also runs when `OpenPoolForSeqWrite` itself fails. I should check that erasing a file that may not exist is harmless.

Recovery also needs to move whatever sits at the data file's name when it is not a data file: a folder, a pipe, a device, or a link to nothing. `KeepFileAside` refuses non-files and skips empty files. I will add an `AsideWhat` parameter whose default, `FileWithBytes`, keeps today's behaviour, so existing callers are unaffected. With `AnythingThere`, the type and size checks are skipped and the thing is renamed by name only, so a folder keeps its content and a device is never opened. Links are already renamed as themselves, and a missing name still returns true in both modes.

Tests should pin down several cases:
- A file with a zero tail that fails to open, for example by exceeding `MaxPoolSlots`, keeps its exact size.
- The same tail on a file that opens is cut to whole slots.
- In read-only mode the tail is left in place.
- When `CreateEmptyPool` fails at the write or the rename, neither the target nor the temporary file is left behind and `_PoolOk` is false.
- On success, the target holds exactly the blank slots and opens.
- With `AnythingThere`, a folder (content intact) and an empty file are renamed.
- With the default mode, a folder is still refused and an empty file still returns true untouched.